Many test and tool sources read a whole file into a string with the same hand-copied ifstream/stringstream/rdbuf snippet, and a few even define their own private ReadFile. The code should be consolidated into one shared helper so every reader behaves the same way and the boilerplate disappears.

In this header, DiagRun::Stderr opens dir + "/stderr.txt" with an ifstream, streams rdbuf into a stringstream and returns the string. The other callers use the same idiom, but not identically: some open in binary mode, others in text mode, and two sources have their own local ReadFile. I plan to put a single reader in a small shared header, probably ReadTextFile in text_file.h, and have every caller use it. Then this header no longer needs <fstream> or <sstream>. I will keep <fstream> in any file that still streams a file directly, such as the code that reads reboots.txt.

The main edge case is a missing file. The old idiom quietly returns an empty string, and a missing stderr.txt should still come back as "". One device test used to assert in.good(). It now only checks that the rack text is not empty, so a missing file still fails that test. A test should pin down that a missing file gives "" and that the content comes back byte for byte.